The editor window opens in the default spot every time, even after the user has moved it somewhere they like. The window should come back where it was when it was last closed. That saves the user from dragging it into place on every start.

Today this settings helper keeps one thing across runs: the folder of the last save, stored under "lastSaveFolder". It writes that key only when the folder has changed. Nothing records where the window was. I am adding a second key, "windowPosition", in the same place, so all persisted UI state goes through one spot. It gets two small functions: one writes a QPoint and one reads it back. The read returns std::optional, so on first run, or with a stored value that cannot convert to a QPoint, the caller gets nothing and keeps the default placement rather than a made-up (0,0).

MainWindow::closeEvent should save pos() only when the close goes ahead, after saveOrDiscardEditsFirst() agrees, so a cancelled close records nothing. Whoever shows the window still needs to apply the stored position. It probably should check that the point lies on a screen that still exists. A test should pin down the empty result when nothing is stored and a round trip of a stored point.